The database test suite still carries a data-driven test for filtering the item list by category, by running items only, and by items that have a maximum set. We are tidying the data-driven tests across the suites so that each row's values travel together. This filter test should not be carried forward into that form. It should leave the database suite cleanly, with its slot declarations and its data function, so the suite builds and runs without it. Every other database test should keep its current assertions unchanged.

Today `tst_Database::listFilters` and its `listFilters_data` fill a `Db` fixture with four items: `r1set`, `e0`, `r0` and `r1`. They differ in end time relative to `kNow`, in category, in maximum and in a final flag. The test builds an `ItemDatabase::ListFilter` from the row's `cat`, `running` and `withLimit` columns, then compares `itemids(d.db.listItems(f, kNow))` with the expected order. The rows cover no filter, a category, running only, limit only, combinations of these, and a category that matches nothing. The test uses four parallel `QTest::addColumn` entries and four `QFETCH` calls.

In the neighbouring suites the same kind of test is being reshaped into one row struct per test. A single `row` column is fetched and unpacked with a structured binding. I could give `listFilters` the same treatment. I am removing it instead, for two reasons. The separate work is dropping whole tests elsewhere too; the bid exchange suite loses `closingTheWindowAbandonsTheBid`. And I expect this filter coverage is not worth keeping in the database suite in its present shape. I still need to check whether `ListFilter` and `listItems` keep other callers or tests. If nothing else uses them, they probably become dead code. That is a follow-up decision, not part of this step.

What has to move together is small. The two private slot declarations go along with the two function bodies. Otherwise moc expects slots that have no definitions, and the test binary fails to link. The `itemids` helper and the `Db::add` fixture are still used by `wonInCategory` and the tests after it, so they stay. The closing brace of `wonInCategory` has to stay where it is, so that function is not cut short.

No new test is needed for this step. The check is that the database suite still builds. `wonInCategory` and `wonItemsAndOpenItems` should keep their present assertions and still pass. A grep should confirm that nothing else refers to `listFilters`.